When a project file gives the "game" width or height a huge value, the engine only rejects values below 1. X then fails with a multi-line protocol error, or the GL driver prints "Unknown error" every frame. Oversized sizes should be refused up front, with a clear message that names the field and its limit.

readHeader walks the "game" size fields, which are probably width and height. For each one it checks that a number exists and that it is at least 1, then stores it. Nothing caps the top end. X cannot create a window beyond 32767 pixels, and GL drivers cannot render beyond 16384. A large value therefore gets past the header and fails much later, in ways that say nothing about the project file. The tighter limit, 16384, is the one that matters, so I cap each side there, next to the existing below-1 check and through the same problem() path.

The message names the field, the value and the limit, in the same style as the "is below 1" message. The check is strictly greater than, so 16384 itself is accepted. A test should cover both edges: 16384 loads and 16385 is rejected with that text. It should do this for each size field.